When the configuration is saved to the board, the decision about which lines to send for a given firmware version is made with its own hard-coded version checks. The read-back that follows makes the same decision separately. If the two ever disagree, a line may be sent but not verified, or verified without having been sent. The save path and the read-back should follow one shared rule, and the existing user warnings should stay as they are.

Today StoreConfiguration always sends CONFIG_MAIN. Below version 400 it sends CONFIG_IGN only at 220 or above. It sends CONFIG_GPS at 250 or above, CONFIG_XMIT at 310 or above, CONFIG_CHAN at 350 or above and CONFIG_PYRO at 400 or above. Each check is a bare number, and the read-back later in the function has to repeat these same gates. That duplication is the risk: a threshold changed in one place and not the other makes verification fail or skip lines without any clear signal. Rather than add more comments tying the numbers together, I route each send decision through IsConfigLineSupported(line, version), so the write side and the read side ask one predicate. I still need to confirm that the read-back actually calls it for every line, and that its thresholds match today's numbers exactly, including the IGN lower bound of 220.

I keep the else branches and their Warn messages unchanged. That covers the outer version < 400 guard around IGN and the extra version >= 310 condition on the channel warning, though the outer guard also decides whether IGN is sent, not only when to warn. The version numbers in the message texts do not always match the gates (the GPS gate is 250 but its text says 3.0), and that still needs a look. A test should step through each boundary version (219/220, 249/250, 309/310, 349/350, 399/400). At each one it should check that the set of lines sent equals the set read back, and that the warnings fire only when a setting is in use but its line is not supported.